The meter display's "---" (no reading) and "--O--" (over range) texts are spelled out as literals in several places: the formatter, the mode setter, the meter button handler and the spoken reading. They need to live in one place, so that what the display shows and what the screen reader recognises cannot drift apart. The accessible display's reading and full-scale logic should also be shared with the rest of the bench code instead of kept private to the Qt widget.

Right now formatReading writes "---" when the reading equals kOpenSentinel or is NaN. It writes "--O--" when the scaled reading's magnitude exceeds the range's fullScale, and in that case also sets blowsFuse for current mode past kFuseLimit. spokenReading compares the trimmed display text against those same literals, and setMeterMode and meterbt write "---" themselves. If anyone ever changes one spelling, speech would stop recognising the display and read the dashes out as a raw reading.

I'll declare named inline constants in the meter display header, next to MeterDisplay, and use them in every place that writes or compares these texts. The formatting logic, including the fuse condition, stays the same. I'll also move the Qt widget's private fullScale helper, and its inline check for "off or fuse blown, then parse the display text", into shared functions, and have MeterDisplayAccessible call those. A test should pin down that formatReading gives kNoReadingText for NaN and the sentinel, gives kOverRangeText just past full scale, and that spokenReading still reports no reading and over range for those texts.